The automatic buoyancy window analyses a triple differently from the headless mode. It only runs a band fit on the last scan drawn in the plot, tracks "fitted" and "saved" flags per triple, and saves points from the display code. The window should instead analyse each triple the same way the headless run does (speed step, meniscus, fit, equilibrium test, molecular weight) and keep one source of truth for the analyses and saved points, so the two modes agree.

Right now plot_scan does two jobs. It draws the scans, and while doing so it rebuilds v_wavelength, clearing it before every scan, so it ends up holding a WavelengthScan of Readings only for the last scan, and only when that scan matches the shown speed. It then asks fit_triple to fit when triple_fitted is false. After update_fields, if the triple is fitted but not yet in triple_saved, it calls save_auto and enables view_reports_button. So the display code feeds the fitter and also drives saving. That is why its copy of the readings, the flags and the probe members (v_wavelength, fitter, triple_fitted, triple_saved, dpoints) exist at all. Meanwhile the headless mode has its own analysis path, so the two can disagree.

I'm moving the window onto the run's analysis session, the same one the headless mode uses. The display keeps only the drawing and the radius and value bounds. The "already analysed" test becomes whether session.analysis_of(triple) is set. A refused or failed analysis also counts, so it is not requested again. Saving moves to where the analysis result arrives in automatic_fits.cpp, so plot_scan no longer calls save_auto. I need to check that view_reports_button gets enabled there now. fit_triple still receives radius_min and radius_max. When no scan is drawn (min > max), it should probably leave the triple unanalysed. Tests should pin three things: a first display queues exactly one analysis, a redisplay does not queue another, and the points appear in session.data_points() only after the result arrives.